The profile sources and tests have drifted from the project's clang-format style. Includes are out of order: cstdlib comes before cstdio. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The CHECK macro's continuation backslashes no longer line up, and the nested ternary that picks the scratch folder is misaligned. A format check or a reformat-on-save produces noisy unrelated edits, so the files should be brought back into line with the formatter without any change in behaviour.

In this fuzz harness file, cstdlib is included before cstdio, which breaks alphabetical include order. The CHECK macro's backslashes sit at a column that no longer matches the longest line, the fprintf line, so the formatter realigns the others to it. In EffectiveEntries, the CHECK that keeps line.name and line.value inside the line's bounds is one line over the limit. In Drive::MakeFolder, the TMPDIR / "/dev/shm" / "/tmp" chained ternary needs its `?` columns aligned. None of this changes logic. The CHECK condition, the folder choice and the "qdlulir-fuzz-XXXXXX" pattern all stay exactly as they are. The file probably uses std::vector already without including it directly, so I add <vector> so it includes what it uses.

The same reformatting touches the profile header and source. SetProfileValue, IsWritableProfileEntry and ProfileResult have declarations packed up to the wider limit, and the profile test gets a rewrapped constructor initializer list, repacked table rows, and explicit <algorithm> and <vector> includes. I treat this as a pure formatting pass with no test of its own. The existing profile and fuzz tests should pass unchanged, and a clean run of the formatter over these files is what confirms the work is done.